The bare web-view benchmark always renders with WebKitGTK's default hardware-acceleration policy. That makes it hard to tell how much of the startup and paint cost comes from GPU compositing and how much from the engine itself. I want an optional third argument, "cpu", that runs the same trivial or splash page with hardware acceleration turned off, so the two can be compared.

Right now bench_bare_webview reads only argv[1], either trivial or splash. It builds a web view with webkit_web_view_new_with_context, puts it in a fixed-size window, and loads either the inline kTrivialPage or the weft://localhost/ splash. It never touches the view's settings, so every run uses whatever acceleration policy WebKit picks by default. A second mode is the smallest way to separate the compositing cost. It should be a positional word, matching the existing plain-argv usage, rather than an environment variable or a parsing library.

The setting has to be applied to the view's own settings after the view is created and before any load starts. I will use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I will check argc > 2 before reading argv[2]; any other word there is ignored and the default policy stays, which keeps the usage simple. The comparison uses std::string_view, so I should make sure the matching header is included. The usage comment at the top needs a line explaining "cpu". A quick check should confirm that both pages still load with and without "cpu".